When a measurement arrives that was already stored, the operator only learns that a duplicate came in. The window does not show which stored result it matches. Duplicates should point to the earlier stored result under its TestID, so that the window can show that result instead of a TestID with no row behind it.

Today the header comment says only that duplicateReceived(testID) means the measurement was stored before. FlowOutcome::testID is documented as the TestID stored under for Stored and "the one handed in" for everything else, Duplicate included. The main window handles a duplicate by emitting testDataStored(testID, false) with that handed-in value. If the handed-in TestID is not the one that was saved, the window ends up pointing at a TestID that has no row. sameMeasurement already returns the TestID of the matching stored row, so the flow has the earlier TestID on hand. I want Duplicate to carry that TestID rather than the handed-in one. I prefer this over having the window search for the match a second time, because the flow already made that decision and a second lookup could disagree with it.

The contract needs to say this in two places: the duplicateReceived signal documentation and the FlowOutcome::testID comment. The window then probably loads the earlier row through ResultTable::loadValues and shows it. It should handle an empty TestID or a failed read by not showing anything rather than showing stale data, and in a batch it should count the record without opening a message box. A test should pin down that a Duplicate outcome, and the signal, carry the stored row's TestID and not the incoming one. The flow code that fills these values still needs checking to confirm it really passes the matched TestID.